The canvas makes every caller work out what to draw. To draw a node, member, load or support reaction, the caller passes coordinates, caption text and a label index. So captions, label names and numbering are decided in several places and can drift apart. A node's label name keeps the blanks of the text passed in, while its caption drops them. The canvas should instead draw element N of the model by itself, choosing its shapes, caption and label name, with a support drawing its own reaction arrows. It should also be told the rectangle to draw into, not window metrics.

Today Canvas offers DrawNode(x, y, text), DrawMemberLine(end1, end2), DrawForceArrow(x, y, text, angle, index) and DrawReactionArrow. These take raw model coordinates and strings from the caller. The canvas trims blanks from the caption but builds the label name from the untrimmed text, so " 12 " becomes "lblNode 12 " with caption "12". The caller also chooses the index behind "lblForce" and "lblSupportForce". For reactions that means the caller has to know the "V1"/"H1" captions and how supports' reactions are counted. The grid is sized from SetWindowMetrics.

This knowledge is spread over every caller, and the Viewport fit test needs to know how far arrows and labels reach past the nodes. Both point to one source for element shapes and captions. I'll have Canvas draw by element number: DrawNode, DrawMember, DrawForce and DrawSupport each read the truss from the model. Their shapes come from a shared element geometry and their captions from one captions helper. Label names are then just the prefix plus the element number. A reaction's number counts the reactions of the supports before it, V before H. I could keep the coordinate entry points and add thin wrappers, but callers would still be free to pass mismatched text, so I'll drop them. SetWindowMetrics gives way to SetArea with a drawing rectangle, which the fixture builds as DrawingArea::Whole(10000, 9000) for the same 10000-by-9000 space.

In this test file, each case now first adds the element to model.truss and asserts that the add succeeded, then draws element 1 or 2. Node expectations stay: the circle and a label at left 3000, top 5050, with caption "1". The second node's label becomes plainly "lblNode2" with caption "2". The odd untrimmed-name case goes away because the caption now comes from the number. A member becomes a stored Member with ends (2, 1) and (0, 0), drawn by number, and still yields one line and no label.

The arrow cases need the most care. A force takes a magnitude, and its caption comes from that number, so -10 shows as "-10". A support is a Roller or a Hinge, not a bare reaction. A roller at (2, 1) draws only its vertical arrow at 270, labelled "lblSupportForce1", with "V1" unsolved. A hinge draws its vertical arrow first and then its horizontal one. So the horizontal shaft is the fourth line, and each case has to record where its shaft starts among the lines. The line count becomes firstLine + 3, not a fixed 3. The assertion that exactly one label exists must go, because a hinge makes two. The horizontal reaction's label still drops 90 twips below the shaft, at (3500, 5090).

Other tests adjust too. The scale-change test adds two nodes at the same point (1, 0) so that node 1 and node 2 both exist. The RemoveAllLabels test used to assert that the truss was empty while labels remained. Now it draws from a populated truss and then calls Reset, so the counts say zero while the labels linger. It still expects every label gone and four shapes kept: the circle plus three arrow lines.

Elsewhere, every caller of the old drawing methods needs updating, the redraw probably included. The Viewport fit test is being rebuilt around models whose loads and supports point outward, which needs the same geometry. The file's header comment should now mention loads and supports.